Several pybind11 bindings do arithmetic on Python objects through raw C API calls, each followed by manual null checks and reference stealing. The isNumber check is also copy-pasted between a free function and an entry widget method. This is verbose and easy to get wrong. The wanted outcome is the same Python semantics, for example int geometry staying int, with less hand-written reference handling.

Right now `add` and `sub` call `PyNumber_Add` and `PyNumber_Subtract` directly, check for null, throw `py::error_already_set`, and wrap the result with `reinterpret_steal`. The templated `add` casts its second argument and hands off to the object overload. The same hand-rolled pattern appears in `scaled`, in the timer's seconds division, and in the resize rate computation. pybind11's `py::object` operators (`+`, `-`, `*`, `/`) already dispatch to the same number protocol and already raise on failure. So I can write `a + b` and get identical results, and int+int stays int, without managing references myself. I'll add a short comment saying that coordinates are added the way Python adds them.

With the operators in place, the object overloads become one-liners. Because the template calls `a + py::cast(b)` directly, it no longer depends on the object overload, and the declaration order between the two no longer matters. I'll also pull the duplicated complex-parse check into a single `readsAsComplex` helper and use it from both `isNumber` bindings. Only ValueError maps to false; any other exception still propagates. Tests should pin down that int+int returns an int rather than a float, that TypeError from bad operands still surfaces in Python, that division still yields a float, and that isNumber returns true for complex strings like "1+2j" and false for "abc".